Path reads hand back a mutable Cell* that points straight into series, object and error storage, so callers can write through it. That skips the change notices and ownership checks that real sets send. Read results should be read-only, so every write has to go through the proper set paths.

Right now path_access_dispatch looks up the slot with path_action_lookup and returns that slot's result as a plain Cell*. The per-type path_access functions do the same, and so do pick, select, object::get_values, get_by_word and error::field. The time code's store_back is a clear case of what goes wrong: it takes the cell from a block's path_access and assigns *at = *time directly. The ownership notice is called only afterwards and separately. Nothing stops other callers from doing the same thing without the notice.

I'm making the return type const Cell* on the dispatcher and on each path_access, pick, select and field accessor, and every matching definition changes with its declaration. Where a write is really wanted, it goes through an explicit path. store_back writes through block::write_cells at index_in's index, and error gets a put_field. I'm not keeping a mutable overload alongside the const one, because then callers would just keep picking the mutable one.

Every caller that writes through a returned pointer will now fail to compile, so I still need to check the remaining callers and fix each one. A test should show that setting a time field inside a block still updates the block and still fires the set_path notice.